Under Wine, starting the CRC worker thread adds about 1 MiB to working set, and that memory lands while the first pieces are being summed. So how much memory the first entry shows depends on timing and on the entry's size. Memory use should be the same from the first entry on, whatever its size.

Today StartCrcThread creates the worker with CreateThread and returns at once. CrcThreadMain goes straight into RunCrcWorker. Under Wine a new thread takes about 1 MiB of working set while it is starting up. That cost arrives at some point after the caller has already begun handing out pieces. A small first entry may finish before the thread is up and a larger one may not, so the first entry's footprint depends on its size. I want StartCrcThread to take that cost before it returns.

I'll give CrcThread an atomic<bool> running flag. The thread stores it with release semantics as its first action, and StartCrcThread spins with SwitchToThread until an acquire load sees it. That wait only happens while thread is non-null, so the failure path still frees and closes handles without waiting. Waiting on wakeEvent would tangle with the event's existing role, and WaitForInputIdle doesn't apply to a worker thread. A flag costs nothing once the thread is running. A test should check that working set after StartCrcThread returns already includes the thread. It should also check that a failed start still cleans up without hanging.